The status bar gives each part a fixed pixel width sized for the default font. With a larger font or a high-DPI setting, texts such as the upload and download rates get clipped. The parts should grow with the font so their text stays readable, but they should never shrink below today's widths when the font is smaller.

Today StatusPartRightEdges takes only the bar width and places the right edges at fixed offsets. For a 1000-pixel bar, part 0 ends at 460 and part 3 ends at 820, and the first part absorbs whatever space is left. Those offsets assume one font size, which is why larger text overflows. I plan to pass a scale factor, probably the ratio of the current font's metrics to the default, and multiply the fixed widths measured from the right edge. I will clamp the factor at 1 so a small font leaves the layout unchanged, rather than letting the fixed parts shrink. The caller that builds the live bar has to pass the real factor.

The test should pin both directions. At 2.0, edge 2 moves left to 320, because the right-hand parts double in width. At 0.5 it stays at 660, the unscaled position. The live-bar check probes PartAt at width−200 and expects the upload part. That depends on part widths, which now vary with the test machine's font, so I will probe width−1 instead, which must always land in the download part.